In the object dictionary window, a single read of a node that never answers has to end cleanly when the user presses Cancel or closes the window. The transfer should be aborted on the bus once, the result should say the read of that entry was cancelled, the window should no longer be busy, and the buttons should return to their idle state. Nothing more may be sent to the node afterwards, whether as a retry or as a late timeout.

The existing tests cover read-all and leave the "read_all" button enabled afterwards. A lone read of one entry against a silent node has no such check. The risk is that a pending single transfer outlives Cancel or the window closing. It could then time out later or send more requests. The "cancel" button might also stay disabled for a single read, or the window might stay busy. I want one data-driven test with two rows, Cancel and window closed, so both ways of ending it share one expectation.

With node 1 set silent, I select 1008 and press read. The only frame sent is the upload request "601 40 08 10 00 00 00 00 00". During the read, cancel is enabled and read is disabled. After ending, exactly one more frame goes out, "601 80 08 10 00 00 00 00 08", which is the abort for that index. busy() is false, and the result label reads "读取/Read 1008:00: 已取消/cancelled". Cancel is disabled again and read is enabled. A few rounds of processEvents must leave the sent frames unchanged, which catches any queued retry or deferred send. I still need to check that closing the window goes through the same cancel path as the button. If it doesn't, the close handler probably has to cancel the running transfer before the window goes away.